The cubic equations of state are picked by bare integer constants declared next to the parameter code, numbered to match the order of the main window's list. Any int gets through, and an unrecognised value silently falls through to Van der Waals, so a wrong index yields plausible but wrong numbers. The tests also keep their own per-equation tables keyed by these integers. I want each equation named by a proper type, so that a wrong value is a compile error. The list-window order and each equation's display name should remain available to callers that need them.

Right now `cubic_parameters` and `attraction` take an `int equation` and switch on `PENG_ROBINSON`, `SOAVE_REDLICH_KWONG` and `REDLICH_KWONG`. Both functions end in a `default:` that computes Van der Waals, so Van der Waals has no label of its own. Any integer outside 0 to 3 lands in that branch. The inline `attraction_at` in the header compares against `REDLICH_KWONG` the same way. The fugacity iteration's `Parameters` constructors pass these integers on, and the saturation tests index `EQUATION_NAMES`, `WINDOW_TOLERANCES` and a test-only `ITERATIONS` table with the same loop integer. The root problem is that the identifier is also the list position, so nothing stops a stray int from being treated as an equation.

I will take the equation as a scoped `EquationOfState` from `calc/equation_of_state.hpp`. Its enumerators are `peng_robinson`, `soave_redlich_kwong`, `redlich_kwong` and `van_der_waals`. Position in the list becomes an explicit conversion through `list_index`, and display text comes from `equation_name`. One option is to keep the ints and just validate them. That still lets callers mix up "which equation" and "which row", and the compiler cannot help. Another option is a plain unscoped enum, but it converts back to int on its own and the arithmetic comes back.

In `attraction` I will drop the `default:` and give `van_der_waals` its own case that breaks to a shared return of `{a, 0.0}`. With every enumerator listed and no default, the compiler can probably warn if a fifth equation is added and not handled. In `cubic_parameters` I keep the `default:` but add a comment saying it is Van der Waals. The comment in `attraction` about `da/dT` through `alpha_root` still holds. The Peng-Robinson versus Soave choice of `m` becomes a comparison against the enumerator. Since the fluid record's fields are being renamed to `tc_k` and `pc_bar`, I update every use of `f.tc` and `f.pc` here too. I am not changing any numbers.

Several other places have to follow. The header loses the four int constants and includes the new header. `attraction_at` and both declarations take the enum. The fugacity iteration's equation structs construct `Parameters` with enumerators. Its file gains an `iteration_for` lookup, indexed by `list_index`, so the saturation test can drop its `tests/support/equations.hpp` table. The test loops over `EQUATIONS` and calls `equation_name` for its trace. Other callers that still pass integers, such as the main window, probably need converting. The compiler should find them all.

For tests, the existing saturation comparison already runs all four equations at several reduced temperatures against the per-equation iteration. Looping through the enum, it should keep passing unchanged, which shows the renumbering kept each equation's parameters. I would also check that `list_index` of each enumerator matches the main window's list order, and that `iteration_for` returns the matching iterator for each equation.